The data-layer classes mix two naming styles for private members. Some use a trailing underscore, as Array2 does today with its values vector and its two size fields. Others follow the project's m_ prefix. The mix makes the code harder to read and review, and it invites more drift as new classes copy whichever neighbour they open first. I want Array2, and the related grid, line and array classes being brought in line alongside it, to use the m_ prefix for private members throughout. There must be no change in behaviour, public interface or serialized data.

Array2 is a column-by-row container. It keeps its elements in a private std::vector named values_ and its two extents in size1_ (columns) and size2_ (rows). clear frees the storage and zeroes both sizes. resize rejects negative sizes with std::invalid_argument, then fills columns times rows copies of the fill value. The accessors size1, size2, columns, rows, size, empty and data all read those fields. The unchecked operator() indexes row after row with r times size1_ plus c. The private check throws std::out_of_range when an index falls outside the array. The binary reader sets both sizes and reads each element from the file. Nothing here is broken. The one problem is the naming: the trailing underscore does not match the m_ prefix the project uses elsewhere.

The fix is a mechanical rename to m_values, m_size1 and m_size2, applied to every use in the class. I will not add accessors or reshape the class while I am in it. Doing so would mix a behaviour-neutral cleanup with real changes and make review harder. The public names stay exactly as they are, since callers depend on them. That includes size1/size2 next to columns/rows, which duplicate each other.

The members are private, so code outside the class should not touch them. There are two places I still need to check. The at overloads sit in the part of the class between operator() and the reader, and they may use the fields directly rather than only calling check. clear is virtual, so a derived class could exist. It cannot reach private members, but a friend declaration elsewhere could, and that is worth a quick search. Every arithmetic expression has to keep its meaning exactly. That covers the size_t casts in resize and operator(), the comparisons in check (c >= size, r >= size), and the order in the reader, which clears, sets the sizes, resizes the vector, then reads each element.

The same convention change goes through the sibling classes at the same time: CDoubleArray, CGridPoints, CCalcGrid, XYLines and XYPointAry. I want the whole set consistent rather than one class at a time. In CGridPoints the archive stream order in Serialize must stay the same, because the names change but the stored layout must not. That is the one spot where a careless edit could silently change a file format.

Because behaviour should be identical, the existing tests are the main safety net, and they should pass without edits. If Array2 lacks coverage, a small test should pin down the contract. resize with a negative size throws. A resized array reports the right columns, rows and size, and is filled with the fill value. operator() writes land at r times columns plus c. at throws out_of_range at each boundary. data returns null after clear, and both sizes return to zero. A round trip through the binary reader keeps the sizes and values.